The main window's menu bar should offer File, Options, View and Help together, in that order, so users can reach the settings and the graph window from one place. Today the window tests disagree about which menus exist, so they cannot all pass.

This test lists the top-level menu texts from form->menuBar()->actions(), joins them with spaces and expects "ファイル オプション ヘルプ", with no 表示 menu. The graph test, which lists the same menu bar, expects "ファイル 表示 ヘルプ", with no オプション menu. The options menu and the view menu holding the graph action were probably added separately, and each test recorded only its own menu. One window cannot satisfy both, so the real bar needs all four menus.

I settle on the order ファイル オプション 表示 ヘルプ, with Help last as usual and View after Options, and I put that same string into both tests so they agree. The code that builds the form probably needs a look to make sure it creates both menus in this order. The existing checks still apply: n_save keeps Ctrl+S, and no QAction text may contain '&'. That rule already covers the actions in the View menu.